Password digests sit in a column of the user list, which a clerk's statements can still touch in some form. They should live where no clerk query can read, compare or write them. Login, own password change and rights management must keep working, and this test must follow them.

This test checks that a clerk changes only their own password, and only by giving the old one. After the change it reads TheOption straight from UserList for 'clerk' and for '管理员'. Once the digests move out of UserList into their own table, UserDigest, keyed by UserID, those reads would check a column that no longer holds the password. The test would then pass or fail for the wrong reason.

So I look each digest up in UserDigest, through a subquery that turns UserName into UserList's AutoID. I do the same in the other tests that read digests directly. The test should still pin down the same things. The clerk's digest becomes the fresh one. The administrator's stays the default. A plain query that updates UserList's TheOption for the clerk is still refused. The request's own update probably reaches the new table through a view or trigger, which still needs a look.